The screen module keeps its replaceable source in a plain global pointer with no guard, while the other platform modules protect theirs. A test that swaps the screen source while another thread reads it races. Screen should follow the same thread-safe replacement rule as the rest.

Right now Source() reads the global CurrentSource pointer directly and falls back to a static TRealScreen when it is null. SetSource writes the same pointer with no lock. Network, OsVersion, MemoryStatus, Cpuid, SystemInfo and Processes each carry their own mutex and read the source under it, so Screen is the one that does not protect it. I am moving all of them onto a shared ReplaceableSource::TReplaceableSource holder. Fixing Screen by adding one more private mutex would keep the duplication, and the modules would drift apart again.

In Source() I read the holder once into a local and then test and dereference that same value, so a concurrent SetSource cannot change it between the null check and the use. The holder only guards the pointer itself, not the object it points to. Whoever installs a source still has to keep it alive until they reset it to nullptr. A test should check three things: an installed source is returned, resetting to nullptr falls back to the real screen, and concurrent set and get run clean under a race detector.